The support-info reader cuts a product name or version short at any 0xFF byte in the file, so "Zel\xFFkor" comes back as "Zel". A 0xFF byte that the file itself contains should be kept as part of the value. Only the padding behind a file shorter than the block should end a value that has no line end.

Today Load fills the block with 0xFF before loading the file. It then uses that fill byte as a stop: a multi-line value ends at the first 0xFF it meets, and a final pass turns every 0xFF in the block into a terminator. That comment assumes 0xFF is never a byte of code page 932 text, but a file can still hold it. When it does, the value is cut off at that byte. I'd rather track how many bytes the file actually filled (m_nContent, set only after a full read and 0 otherwise). Then the walk stops at that index, and only the tail from m_nContent onward gets zeroed. Changing which byte value counts as the fill would not help, because a file can contain any byte value.

Edge cases follow from this. A file that fills the whole block has no fill, so its trailing 0xFF bytes run to the block's end. A 0xFF byte at the start of a value stays part of it. A multi-line value carries on past a 0xFF byte to the next marker line. The header comment has to change to match. In the robust-cases table, the 0xFF row should now expect "Zel\xFFkor". The fuzz oracle should drop 0xFF as a stop byte and instead check that each value is the file's own bytes at its place.